The HTTP test files each lean on a catch-all local_http.h helper. That header mixes the cpp-httplib test server, a raw socket listener and the manual main thread. Several suites also re-declare the same 404, oversized and endless replies, and a server that fails to start goes unnoticed. The test support should be split into focused pieces, and a failed start should stop the test.

Today this libcurl on-demand test includes local_http.h and uses test::LocalServer and test::ManualMainThread from it. It calls server.Start() and ignores the result, so if the port cannot be bound, the test goes on and fails later on the transfer, or perhaps on the library-loaded check, with a confusing message. The helper header is shared by the channel, page browser, client and engine tests, which each pull in more than they need.

I am moving the httplib server into support/local_http_server.h as LocalHttpServer and the raw listener into support/raw_http_server.h. ManualMainThread comes from core/playback/manual_main_thread.h. Start now reports success, and every caller either wraps it in ASSERT_TRUE or returns its result. This test only needs the httplib server and the main thread queue, so it includes just those two. Its "/hello" handler and the check that libcurl is not loaded before the first transfer stay unchanged. Every other user of the old header has to switch to the new names in the same change, or the build breaks.